Marked lines disappear whenever the open local file is shown again, for example after a filter reset or a switch to another encoding. The marks should come back on the same lines of the text shown anew. A fresh fetch may still start without them.

Today ShowLocalFile starts with Memo1->Clear(), and the view's Clear() now drops every mark. ShowFile then reloads the text. Re-showing the same file for a filter reset or a new encoding therefore loses every mark the user set, even though the lines are still there. I can't rely on AdoptText carrying the marks across, because Clear() empties them first. Instead I take Memo1->MarkedBytes() before clearing. That records each marked line with its bytes and those of the line before it. After ShowFile succeeds, I call PutBackMarks, which finds each line at the same place or the nearest one that holds those bytes. Then I update the viewport so the mark colours are painted.

On failure, such as bad_alloc, the marks are not restored, and that is acceptable. A fetch clears marks before reaching here, so nothing stale comes back. A test should set marks, switch the encoding, and check that IsMarked still holds on the same lines.